Reading an image's metadata into custom properties loses data in two ways. The GPS version tag (GPSVersionID) is never carried over, because its record id is 0 and 0 also means "tag not carried". The XMP block is also not kept as the file stores it: what ends up in the property is exiv2's own rewrite of the packet. GPSVersionID should come through like any other GPS tag, and the XMP property should hold the packet byte for byte as stored, for TIFF and for the other formats.

In ReadExif, each datum that passes IsCarried is turned into a record id by MetadataIdOfTag, and a result of 0 is skipped. For a tag in its natural directory, the id is the tag number itself, so GPS tag 0x0000, GPSVersionID, maps to id 0 and gets thrown away together with unknown thumbnail tags. Picking some other sentinel value would reshape the id space. I would rather have MetadataIdOfTag return a bool for "carried" and hand back the id through a reference. The declaration's comment has to say that id 0 is GPSVersionID, and every caller has to move to the new signature. The other callers still need a look.

For XMP, ReadBlocks takes image.xmpPacket(), which is probably exiv2's re-serialisation of the parsed XMP and not the stored bytes. A TIFF keeps its packet in the primary image's Exif.Image.XMLPacket tag, so I look that key up in exifData and copy its bytes out directly. For other formats I set writeXmpFromPacket(true) before reading xmpPacket(), which should give back the block as stored. For the other formats, an empty packet still produces no property.

Tests should check three things. First, a GPSVersionID tag ends up as record 0 while an unknown thumbnail tag is still dropped. Second, a TIFF's XMP property matches the XMLPacket tag bytes exactly, including padding and whitespace. Third, a JPEG's XMP property matches its stored APP1 packet and not a reformatted one.